The result window's title is whatever the form carries today, and it does not follow the build's version. The same goes for the main window, About and farewell. Every window title should read "Beadstar v" followed by the version the program was built with. The name shown at the top of About and of the farewell window should read the same way, so a version bump appears everywhere without editing forms.

Right now ResultWindow's constructor calls setUpThemedForm and then placeWindow, and nothing after that sets the title. Whatever text the form file carries is what users see, and it drifts from the actual build version. The other windows have the same gap. I'm making one helper, programTitle, in the link-texts module. It builds the string from the BEADSTAR_VERSION macro through the build config header. Each window calls setWindowTitle with it right after setUpThemedForm. That way the themed setup can't overwrite it, and the title is set before placeWindow. I prefer this to editing every .ui file by hand, because those would go stale on the next release. I keep the text untranslated, since it's a product name and version. The same pass moves the includes to their core, platform, report and ui prefixes, which matches how the headers are now organised.

Besides this window, MainWindow, AboutDialog and FarewellWindow need the same call. About's versionLabel and the farewell titleLabel also take the string. A test should check that a constructed ResultWindow's windowTitle() equals programTitle(). It should also check that programTitle() starts with "Beadstar v" and ends with BEADSTAR_VERSION.